A model file with an enormous stored target count (cfe_n_out) can make the derived column count wrap around to a small width that the load check accepts. Such records should be refused, with an error that reports the count as saturated instead of wrapped.

Today cfe_column_count returns layout.k * (1 + a) for k >= 2 without any bound. With k at 2^63 and aggmax set, the product wraps. encoding_column_count and appended_column_count then add their parts with plain unsigned addition, which can wrap as well. The outcome can be a width small enough to pass the n_features room check, so a corrupt record loads. The cause is that k is read straight from the file and nothing limits it.

I am saturating at each step rather than adding a separate range check on cfe_n_out. The only job of these counts is to feed the room check, and a count pinned at the maximum always fails that check, whatever mix of parts led to it. Concretely: cfe_column_count returns the max once k exceeds max/2, the three encoding parts sum with saturation, and the pair count plus the encoding count is clamped the same way. A test sets cfe_n_out to 1 << 63 and expects the message "n_features 17 leaves no room for 18446744073709551615 appended columns and 0 derived features".